A building's download currently sends its newest scans up to the scan limit, whoever made them. If one account uploads a lot of scans for a building, it can take the whole window and push out everyone else's surveys. That makes the map depend on whoever uploads most, possibly a single bad or careless account. When several accounts have scans in a building, the download should cap how many of the newest scans any one account contributes. When only one account has scans there, it should still get the full limit. The in-memory store and the SQL store should pick the same scans.

Today the download statement takes its last part straight from scans: the rows of the access point's building, newest first (time DESC, then id DESC), with LIMIT $2. The scan limit is the second bound parameter. The memory transaction already sorts the found scans newest first. When more than one user appears, it now keeps only the first fairShare(limit) scans per user before truncating to the limit. So the SQL side has to do the same, or the two backends would serve different scans.

I don't want to fetch everything and filter in C++. The download is one statement whose union rows come back in any order, and the scans are ordered by id afterwards. So I'll put the selection into the statement itself. The header now declares sqlFairScans(building), a PostgreSQL-only fragment built on a lateral join. Given the expression naming the building, it yields each account's newest $2 scans while several accounts have scans there, and otherwise up to $3. I put a FAIR placeholder in kDownload and replace it with sqlFairScans("(SELECT building FROM a)") before the empty-literal casting. I do it first so any '' in the fragment also gets cast to the dialect's byte type. The outer select still orders by time and id but now limits to $3. The bound parameters become bssid, fairShare(scanLimit) and scanLimit, and the comment on kDownload must say so.

For tests I'll pin down three cases. With one account in a building, the download gets up to the full limit. With two accounts where one has many scans, that account is held to fairShare(limit) and the other's scans appear. Ordering and ties must match the memory store. I still need to check that fairShare and sqlFairScans are reachable from this file.